When pressik starts, the "Lumesta" window takes longer than it should to appear on screen. Opening the recovery file and the sheet named on the command line, and loading artwork the first picture never shows, all come before it. The window should be shown first, then the sheet, before any user input.

Right now main calls window.show() and then window.Start(QApplication::arguments()) straight away, before app.exec(). So opening the recovery file and the named sheet runs before the event loop ever gets to paint the window. I want Start to run in the event loop's first turn instead. A zero-delay QTimer::singleShot with the window as context does that: it fires after the pending show and before any queued input. Tying it to &window also drops the call if the window is gone. Capturing window by reference is fine, because it outlives app.exec().

SheetView also loads digit_strip.png in its constructor, even though the first picture only needs sheet.png. I plan to load it lazily behind a digitStrip() accessor that reads the image when it is still null, and route drawTile and redrawSheet's blank-tile blit through it. A test should check that a sheet given as an argument still loads and draws its digits once the loop has started.